The hardware lookup code does not build on toolchains whose standard library lacks the C++20 ranges algorithms. Looking up a path or potentiostat by one address and returning another must compile there too, and its behaviour must not change.

In lookUp, a lambda compares address(element, by) against wanted. The function searches info.paths first and then info.potentiostats, and returns a pointer to the chosen address of the first match. The search uses std::ranges::find_if. That needs a standard library with C++20 ranges algorithms, and some compilers or library versions we target probably don't provide it, so the call fails to compile. The fix is to switch both searches to the classic iterator-pair std::find_if over begin() and end(). It gives the same result: the first matching element, or end() when nothing matches. I'd rather do that than add a compatibility shim or raise the toolchain requirement.

The generic lambda works fine with the iterator version. The existing end() checks and the fallback from paths to potentiostats stay exactly as they are. I still need to check that the file includes <algorithm>, and whether other files use std::ranges in the same way. A test should confirm that a match in paths takes precedence over one in potentiostats, and that the result for a missing key is unchanged.